With GAS chosen, the word lines are first written in the MASM item form and then rewritten in a second pass, which costs an extra copy for every chunk. The GAS item lines should be written directly instead, and the --length word count has to stay correct for GAS output as well as for the other syntaxes.

CountDwItems walks the item text rather than counting commas, because a quoted item can hold a comma. Today it treats a double quote as the start of a three-byte quoted item. After each item it skips five bytes when it sits on '\r' and one byte otherwise. Both numbers belong to the MASM item form. That has been enough so far, since the count sees the items before WriteItems hands them to RewriteItemsForGas. Once the writers produce GAS items directly, the quote character and the line-break length can both differ, and a hard-coded count would miscount. So CountDwItems takes the item style and reads the quote from DwQuote and the break length from DwLineBreakLength. I am not adding a separate GAS counter.

I also add ItemStyleOfDwSyntax, which gives GAS its own style and gives MASM, NASM and FASM the MASM style. The caller then computes the style once in StartNotation and passes it to the text source and to the count. The three-byte step for a quoted item is still assumed in both styles, so I need to check how GAS writes a backslash. A test should compare the count with the real number of items for both styles, using text full of commas, quotes and backslashes, and text whose items end exactly on a line break.